The upnp subcommand's console mode (running with -uc and an --interval) has no end-to-end test today. We need coverage showing that, in this mode, the agent renews the port mappings on every interval until it gets SIGTERM. It should then exit with status 0 and print nothing on stdout. Each cycle should log one timestamped INFO line to stderr and update the state file. Without this, a regression in the long-running service could go unnoticed.

The existing program tests cover the one-shot path, for example OnceFailures, which checks the JSON output's router flag and error text. Nothing exercises the loop that repeats on an interval. I'll drive the real agent binary against a FakeIgd. The ports file holds one active UDP entry, VPN/51820. I'll wrap the run in `timeout --preserve-status -s TERM 2` so the exit code the test sees is the agent's own response to SIGTERM. That also checks that termination is handled quietly and doesn't look like a crash. A 0.4 second interval inside a 2 second window should give a handful of cycles. Timing on CI is loose, so I'll assert a range of at least 3 and at most 6 rather than an exact count.

Each cycle should produce one stderr line in the logger format: date, time with comma-separated milliseconds, INFO, then "UPnP: " followed by the compact JSON result. I'll match these with a regex and count them, splitting stderr with split_lines from common/text.h. That is why the test needs the new `<regex>` and text.h includes. The number of IGD calls should equal the number of logged cycles, which ties each log line to a real renewal. Stdout must stay empty in console mode. I'll also check that data/upnp_estado.json exists once the run ends, so the state file is known to be persisted by the run.